The article bulk actions and the "move articles between classes" screen still build their SQL by pasting values into the text: the channel id, the ticked article ids, the source class ids and the true/false of the flag settings. With a long selection, each statement grows by the whole id list, and every statement is a one-off piece of text rather than one shape with values. I want these statements to pass the channel, the ids and the flag values as bound values, with the same results as today. I also want the class multi-select to share the class option markup the article form already produces, rather than keeping its own copy.

Today `BulkAction::TickedIds` parses the posted "selectdel" field with `ParseIdList` and returns the string "d_id in (" + list.sql + ")". Every later step adds text to that string. `Articles` appends "where d_channelid = " plus `channel_.id_text`, `MoveBin`, `Approve` and `Withdraw` tack on constant clauses, and `SetFlag` writes the literal true or false into the update. `Mark` hands the same string to `MarkClassesAndSubjectsOf`, which splices the channel number in itself. `Article_SaveMove` does the same with `sources.sql` and `channel.id_text` in its count query, its class update and its article update. Only the target class id, the approver and, in the target class check and the class multi-select, the channel id are bound now.

The fix is to make the condition a pair of SQL text and the values it binds, and to pass that pair around instead of a bare string. The id list becomes a run of placeholders, one per id, and the channel becomes a `?` with its number bound. Most of the narrowing these actions do is plain constant text such as " and d_deleted = false". So I want one small helper that appends constant SQL and keeps the params unchanged, and I will only ever pass it literals. I could instead have each caller build a parameter vector by hand. But the conditions are already composed in layers, and a pair that carries its own values keeps them together.

Ordering is the part I have to get right. In `Articles`, the statement's own placeholders come first (the approver in `Approve`, the flag value in `SetFlag`), then the channel, then the condition's values, matching "statement where d_channelid = ? and condition". So the parameter list has to be taken by value and built up in that order. In `Article_SaveMove` I am rewriting the queries so the channel clause leads, "d_channelid = ? and <ids>". That way the same channel-then-ids vector serves both the count and the class update. The article update needs the target first, then that same vector, with the id list rebuilt on `d_classid`; it has the same number of placeholders. The "all" actions use the condition "1 = 1" with no params, and that must still work.

Other code has to move too. `MarkClassesAndSubjectsOf` must accept the params and bind the channel twice before them, once for the outer update and once for the subquery. The comment page, the collect log and similar pages should probably get the same treatment. Once everything here binds through the shared number helper, the file-local `Number` helper can go. For the class multi-select, I will replace the inline recordset loop with the option builder from the article form header, passing -1 so nothing is selected. I still need to check that its markup, including the refused-class "-" suffix and the red background, matches what this loop printed.

A few edge cases. The `d_id in (...)` clause must match exactly the ids posted: the count check against `list.ids.size()` stays. The source list may contain 0, which `named_classes` already leaves out of the count. `SetFlag` now binds a bool, and the column I am setting is boolean, so that should be fine, but I want to confirm the driver binds it as one.

The tests should pin down the placeholder text for one id and for several. They should bind an id list together with extra clauses, including a value that contains a quote, and check which rows match. They should also run an update over a list of several thousand ids to show a large selection binds as values and not as statement text. A bulk-action run that approves or recycles ticked articles would confirm the ordering of the approver, channel and ids end to end.